The headless display used in tests lags behind what the display layer can now do. It cannot report a work area smaller than the screen, so code that places windows clear of panels and docks cannot be tested. It has no clipboard, so copy and paste cannot be exercised. It keeps only whether a window has an icon, so tests cannot check which icon sizes were given. And it records neither a window's role nor the application class the program announced to the desktop. It should support all of these in memory, so the behaviour can be tested without a real desktop.

The headless display records what the program asks of a window in WindowInfo, and tests read it back. Today it takes a single icon through setWindowIcon and keeps only a hasIcon flag. It has no work area, clipboard, window role or application class. The base display interface is gaining several things together: a workArea, with a default of the whole screen; setApplicationClass, which applies to windows created afterwards; setWindowRole; a list of icons in place of one; and clipboard text. The SDL display implements them, mostly through X11. The headless display has to follow, or its override of setWindowIcon no longer matches anything.

For the work area I add an optional rect to the Options. If it is unset, the work area is the whole screen, the same as the base default. The option is what lets a test stand in for a desktop with a panel. Application class is a setting on the display, and I copy it into each window's info when the window is created. That matches the contract that it only affects windows made later, and it lets a test see that earlier windows keep their class. The name argument is ignored here, since only the class shows in the info.

For icons I keep hasIcon so existing tests still read it. I add iconSizes, which holds the size of each non-empty picture in the order given. hasIcon becomes true when that list is not empty. Passing an empty list, or only empty surfaces, clears both fields. An unknown window id is ignored, as the other setters do. The role is stored as a string on the window's info.

The clipboard is a string member. Both accessors take the mutex, because tests may run the loop on another thread. I also need to check that the implementation's setClipboardText and clipboardText round-trip. Tests should pin down that the work area option is returned and otherwise the screen rect, that the class is captured at creation only, that empty icon surfaces are skipped while the order of sizes is kept, and that text set by a test is what a paste gets.